Device-safe names are not final today. On a data CD, names keep characters that Joliet refuses (* / : ; ? \, control characters, anything beyond U+FFFF) and keep trailing dots and blanks. On a stick, a number or a cut can still produce a device name, such as "COM" plus a "1" suffix becoming COM1. Uniqueness on a disc is case-sensitive, although Windows reads discs without regard to case. A plain folder keeps line breaks that split playlist lines. Every target should produce a name its filesystem accepts, and applying the rules again should change nothing.

Today `CleanCharacters` takes a bool `fat`. When it is false, only byte runs that are not UTF-8 become "_". So a Joliet name passes "*", ";", "?", tabs and astral characters straight through to mastering. `Prepare` trims trailing dots and blanks only for FAT, so "Song." stays as it is on a disc. `AvoidReservedName` runs in `Prepare`, before `Compose` appends a suffix or cuts the stem. That means it judges a name that is not the final one. "COM" is harmless there, but `Compose` with a folder suffix "1" makes "COM1". A long "CON" followed by blanks can also be cut back to "CON".

For characters, I'd replace the bool with the `NameRule` itself and add a Joliet predicate. It forbids `*/:;?\`, control characters, and any code point above 0xFFFF, since Joliet is UCS-2. Trailing dots and blanks then go for both rules, because both are read by Windows. The "as today" rule must still not carry control characters. A line break in a file name would split the playlist line that names it. So a small helper that only replaces controls serves that rule and also backs `VisibleFolderName`.

I could patch `AvoidReservedName` to also run after the suffix, but the cut can still undo it. The device check has to look at the composed name. I'll split composing into a length-only `ComposeWithin` and have `Compose` check the result with a `ReservedPartEnd` that returns where the device part ends. If that end lies past the prefix, a "_" goes into the stem at that point, or at the stem's end when the device part reaches into the suffix, and the name is recomposed. A device part is at most four characters, so the mark normally survives the cut. It can be lost only when the stem is cut right at the mark, so I'll allow a few retries and cap them at four rather than loop without bound. The empty-stem fallback to "_" also has to apply whether or not a cut happened, because the marks and suffix logic now rely on it.

Smaller fixes belong here too. `SplitExtension` currently refuses a dot at position 0, so "01 " plus ".mp3" loses its extension on a cut. With a prefix present, that dot really starts the extension; only a name with no prefix is a hidden name. In `DeviceFolderNames`, comparison should be case-insensitive for every rule, since Windows reads sticks and discs alike. The "as today" branch should pass names through the control-character helper so it matches `DeviceSafeName`.

Other code has to follow. The header comment on `DeviceSafeName` should state that the rules judge the final name and that the result is idempotent. It should also list Joliet's characters and the new "as today" behaviour. The playlist name probably has to take the profile so it is cut before ".m3u8" within the target's length; its callers need a look. The mixed-width length test can no longer include the data CD, because astral characters now become "_" there.

Tests should cover the following. Each Joliet-forbidden character and astral character becomes "_" on the data CD, while "<", ">", "|", "é" and "東" stay. "Song. " becomes "Song" on a disc. Control characters are replaced in a plain folder. "COM" with suffix "1" on a stick becomes "COM_1". A long name of "CON" followed by blanks, once cut, is still not a device name. Feeding any produced name back in returns it unchanged. On a disc, names that differ only in case get numbered.